An upload from the command line overwrites the terminal's phonebook with no way back. If the file is wrong, or the upload breaks off partway, whatever the terminal held is gone, and the tool does not even warn that the terminal may now be incomplete. A download also keeps nothing beyond the file the user names. The command-line download and upload should keep the terminal's phonebook as a backup, the way the desktop program does. An upload should refuse to send anything unless that backup was written, and `--no-backup` should let the user skip it on purpose. A failed upload should say where the backup is.

Today RunDownloadCommand fetches the image, loads it into the scratch store and saves it to the user's file. RunUploadCommand parses the port and file, converts the file, and runs one upload Transfer, or treats the run as Cancelled if a stop signal is already caught. On any failure it only returns Failed("upload", ...). The terminal's previous contents are never read, so nothing can be restored after a bad upload. The desktop side now keeps backups through PhonebookBackups, and the CLI should behave the same way.

For the download, the image is already in link.Image() once the transfer succeeds. I keep it as a Kind::Download backup right there, before SavePhonebookFile, so the terminal's phonebook is kept whatever happens to OUT. A backup that cannot be written is not fatal for a download, because the user still gets the file. It produces a warning on err, and the path is printed on out only when the backup was written. I put that in a small KeepBackup helper. It turns the entries from DeviceImageEntries into a PhonebookBackups().Keep call and returns the path, or an empty string after warning, so the upload path can use it too.

For the upload, the obvious shortcut would be to reuse the upload transfer's own exchange to read the phonebook first. The terminal takes only one transfer per wake-up, though, so the backup has to be a separate download Transfer with no image writer, run before the upload. The rule I want is that nothing that erases goes to the terminal until the backup is on disk. If the backup transfer fails, I report it through Failed, say the terminal is as it was, mention --no-backup, and return kCliFailed. If the transfer succeeds but Keep fails, I refuse in the same way. When the backup is written, I flush its path to out before going on, so the user has it even if the upload dies.

Stop signals need care. A signal caught before the backup turns it into Cancelled. I also check StopSignals::Caught() again between the backup and the upload. At that point nothing has been sent, so I report Cancelled, say the terminal is untouched, and stop. If the upload itself then fails, the terminal may be half written. The message should say the phonebook may now be incomplete and, when there is a backup, name its file and say that uploading it restores the terminal. The code after a successful upload, which lets the exchange finish on a late signal, is left as it is.

Parse gains a backupOption flag so that --no-backup is only accepted by upload. Download keeps rejecting it as a usage error. Arguments gets a noBackup field. With --no-backup the flow is the old single upload, with the new wording on failure.

Tests run against the simulated terminal with XDG_DATA_HOME pointed at the test's own folder, so the kept backups can be listed with PhonebookBackups().List(). They should pin down several things. A download leaves one backup whose content matches what the terminal held. An upload keeps a before-upload backup holding the old entries, for example "Old1".."OldN", and prints its path. An upload whose backup transfer fails or is stopped leaves the terminal's image unchanged and returns failure. --no-backup keeps nothing. --no-backup is a usage error for download.